The Lexivar window's controls have no accessible names, so screen readers and UI automation cannot tell them apart. The first and last name fields of the recipient and of the sender look the same. The MM/DD/YY boxes for the birthday and for the delivery date look the same. The message-type toggles, the clue drop-down, the message box, the decoding progress bar and the Copy/Paste/Decode/Help/Exit buttons are also unnamed. Every control should carry a short, human-readable name that says whose field it is and what it holds, matching what the sibling windows are getting.

At the moment most controls in this window are built through the shell helpers makeEdit, makeButton and makeDropDown, which take a parent, an id and a tooltip. The message box and the progress bar are plain widgets that get an object name and at most a tooltip. The object name is just the numeric ControlId, which means nothing to a person. The tooltips are instructions like "enter first name here", and the name tips repeat word for word between the recipient and sender groups. That is why assistive tools can't describe the controls: there is nothing that identifies which person or which date a field belongs to.

The shared helpers are gaining a name parameter, and the other windows (Zendary, Pulsara, Furrowen) are being moved to pass one, so this window must follow. Wherever I call makeEdit, makeButton or makeDropDown here, the call will stop compiling until I supply the extra name. For widgets I create directly, message_ and progress_, I'll call shell::nameControl with "Message" and "Decoding progress".

The awkward part is fillPersonGroup, because it is called twice and builds identical-looking fields. I'll give it a person string, "Recipient" or "Sender", and compose "<person>'s first name" and "<person>'s last name". For the date I'll add a field to DateIds describing the date itself: "Recipient's birthday" and "Delivery date". The delivery date belongs to the sender group but isn't the sender's own date, so deriving it from the person string would read wrong. Each part row then gets its own word, "month", "day" or "year", and the edit is named "<date>: <part>". This matches the format the Pulsara dateRow and the Zendary columns use, so names read consistently across the apps. I considered reusing the tooltips as names, but they are imperative hints, some are empty (Exit has ""), and the recipient and sender name tips are identical, so they can't serve.

For the toggles I'll extend the table struct with a name column phrased as a statement, such as "The message is from a friend". A checkable button's checked state then reads naturally alongside it, the same style Furrowen uses for "The pet is a dog". The side-button lambda add gains a name argument ahead of the handler. The clue drop-down is named "Clue", with the name argument placed before the item list, as the other windows call it.

A few points need care. The new DateIds member sits after the tip pointers, so both brace initializers in buildLayout must append the date string in that position. Since parts[] is aggregate-initialized, its new part member has to go last to keep positional order. Captions like "&COPY" carry mnemonics, so the names should be written out plainly rather than derived from the caption.

A test should walk the window's children and check three things. Every edit, button, combo box, the text edit and the progress bar should have a non-empty accessible name. The recipient and sender name fields should be distinct. The six date boxes should carry the expected "Recipient's birthday: month" through "Delivery date: year" strings, and no two controls should share a name.